The ring-buffer component's header doesn't follow the naming convention the rest of the codebase is moving to. Its file-scope constants carry a "k" prefix, and its parameters are capitalised: Value, Data, Size, Flags, User, LastFlags, MoreBuffers, TimeOutMs. Other units such as the playback device are being brought into line at the same time, so this header now stands out. I want the constants and parameters renamed to the project style with no change in behaviour. Mixed conventions make the code harder to read, and anyone referring to these constants from other files needs one predictable spelling.

The header declares the queue modes, a handful of inline constexpr tuning values, and the TMMRingBuffer class. The constants are kRingDefaultNumBuffers (20), kRingMinBufferBytes (32), kRingDefaultTimeOutMs (10000) and kRingMaxChunk (65536). The class's setters, data calls (PutData, GetData, WriteData, ReadData), the BufferLoad override and the private helpers (LoadFromQueue, DeliverSilence, WaitForPass) all take parameters spelled in Delphi-like capitals. Member fields already use a trailing underscore, and locals in the implementation are lower camel case. So the header mixes three styles. The same cleanup is under way in the wave-out unit, where constants lose their "k" and parameters like Owner, Format and Message go to lower case.

There is no functional fault here; the need is consistency. I'll drop the "k" prefix from the four ring constants, giving RingDefaultNumBuffers, RingMinBufferBytes, RingDefaultTimeOutMs and RingMaxChunk. I'll lower-case the first letter of every parameter name. Values and types stay exactly as they are, so layout, defaults and signatures are identical. That includes numBuffers_ defaulting to the buffer-count constant and timeOut_ initialised from the timeout constant.

I could have kept the "k" prefix, since it is a common C++ convention. But the sibling units are dropping it, and following them is the point. Another option would be to rename only the public API, but that would leave the private helpers inconsistent within the same class, so I'm doing the whole header.

Renaming parameters in a declaration has no effect on callers in C++. Renaming a constant does. Every use of the old k-names has to follow, and that is probably mostly the ring-buffer implementation: SetBufferSize clamps against the minimum, and OpenQueue sizes the chunk and the spare header from the max chunk. The slot flag constants used in LoadFromQueue are also being renamed (SlotLoopWrap, SlotEndOfData). They live in another header, which needs the same treatment. I should grep the project, tests included, for any other references to the old names, because a missed one is a compile error rather than a silent bug. Override signatures such as SetBufferSize and BufferLoad keep their types, so overriding is unaffected.

The comments beside the declarations still say "Size: bytes" and mention Size, Data, LastFlags and User in prose. Those read as descriptions rather than identifiers, so I'll leave them. A comment that names a parameter slightly differently from its spelling is a minor wart I can tidy later if wanted. Out-of-line definitions that rename their parameters also have to use the new names in their bodies, or they will fail to compile. The implementation file needs a careful sweep, for example `value = IntMax(value, RingMinBufferBytes)`.

Nothing new needs testing, since behaviour is unchanged. The existing tests should build and pass unmodified, apart from any that named the old constants. If any test checks defaults, it should still see 20 buffers, a 10000 ms timeout, a 32-byte floor on the buffer size and the 65536-byte chunk cap. A clean build of every unit including this header is the real check.